The fault-matrix UI bench places the simulated unit's line in a port folder that is not the one the rest of the UI tests share within the process. Each test program should use one port folder for its whole lifetime. When a serial case creates a line after the window's port list was taken, the bench should pick it up the way a technician would, through the window's own COM rescan. This way the bench exercises the real rescan path instead of going around it.

Right now `Start` sets `O.PortDir` from `TestPortDir()`. For a serial route through the window, it calls `FSerial->RefreshPort(O.SerialCom)` directly and then `FillCOMList()`, because the port list is taken once per process and this case's line may be newer. That mixes two problems. First, the folder may not be the one the window's process-wide list was built from. Second, poking `FSerial` and refilling the list by hand skips the path the user actually takes. The window tests already keep an inline `SharedPortFolder()` that outlives every window, and the e2e tests have their own copy. I'll move it to a common support header, point the bench at `SharedPortFolder().Path()`, and fix the includes in the window fixture and the e2e files. The modem fixture can then drop its own `QTemporaryDir` and its `setenv` of `PENDRIX_PORT_DIR`.

For the serial case I'll call `sbtnStartCheckCOMsClick()`, the technician's rescan button. Then the newly created COM line appears through the real scan before `cbStartCOM` is set to it. I still need to check that this handler doesn't open a dialog or block in the bench. A test should confirm that a serial case started after the first window still finds its COM in the combo box.